A long scripted test (many steps queued in a SystemStage) can hit RunScript's time limit on a slow run, such as a sanitizer build on a busy machine, even though its steps are still making progress. The limit should catch a script that is stuck, not one that is merely long.

RunScript today fixes one deadline, RealClock::now() plus limit, before its loop. The loop runs while m_steps is non-empty or m_phase is not Phase::Ready, and it fails once the clock passes that deadline. The limit therefore bounds the whole script. As new tests queue longer scripts (key presses, saves, waiting for menu states), a slow build can run past the limit with nothing hung. Raising the limit would only postpone the problem and would make a real hang take longer to report.

Instead I make the limit apply to each step. I note m_steps.size() when the loop starts. Whenever the queue gets shorter than the last count, I record the new size and restart the deadline from now. A step that never completes still times out after one limit. The final wait for Phase::Ready with an empty queue also has only one limit from the last step. The existing timeout branch, which checks m_steps.empty() to choose its report, stays as it is. A comment should explain why the deadline resets.